The file time helpers only deal in local date-times, which carry the zone and daylight-saving conversion along with them. This is a problem when a timestamp has to be copied onto another file exactly, for example when backing up the game file before its first change. We need a way to read a file's own UTC time exactly and write it back unchanged on Windows, within the MS-DOS date range.

Today `GetFileDateTime` hands back a double for a given time kind (0.0 for a name that is not a real file). That value goes through a local-time conversion. Near a daylight-saving switch such as 2021-03-28 in Central Europe, the round trip can shift or blur the value, and a double gives no clean sub-second reading. The new backup step wants to stamp `Main.exe.bak` with the original times. Reusing the local-date API is the obvious route, but I don't trust it for that. So I'm adding `xUnit::FileInstant` with `GetFileInstant` and `SetFileInstant`. On Windows these work on the FILETIME directly, with no local conversion.

Setting must match the MS-DOS two-second grain. It truncates to the even second at or before the instant, so 01:59:59.7 becomes 01:59:58. Anything before 1980-01-01 UTC (315'532'800 seconds) is refused and the file is left untouched. The Windows test writes a known last-write time, reads the instant, and moves the time elsewhere. It then sets the instant back and checks the result against `EvenSecond(written)`, and checks that LastAccess did not move. Finally it tries 1979-12-29: the call must fail and the earlier time must stay. The POSIX side probably needs matching tests for nanoseconds, zone independence and the unsupported birth time.